The Fido, Gm and Reader device managers each repeat the same new-PIN length check and the same mapping of setPIN and changePIN replies to results. The three copies can drift apart, so one manager may end up accepting a PIN another refuses, or reporting a refusal differently. All managers should share one definition of that check and of that result mapping.

Today every manager's FidoSetPin and FidoChangePin tests the new PIN with pin == nullptr, len == 0 or len > PIN_MAX_LEN. The managers then call ClientPinSetPin or ClientPinChangePin and fold the status byte into a result by hand. For setPIN, any nonzero status becomes DEV_ERR_UNKNOWN_HANDLE. For changePIN, the status itself is returned: 0x31 for a wrong PIN, 0x32 for a blocked one. The "1 to 63 bytes, fits the 64-byte block with a zero after it" rule is written out only in comments. I'll declare NewPinArgumentOk next to PinArgumentOk, and SetPinResult and ChangePinResult next to the ClientPin calls, so the header documents both rules.

I keep these as free functions taking a CtapLink& rather than making them manager methods. Each manager has its own link: the Gm manager builds a Link, FidoDevManager uses WithRawLink, and ReaderDevManager uses its WithFidoApplet wrapper, which seems to do the applet select the old code did inline. A transport error from the exchange must still pass through unchanged, ahead of any status mapping. The current-PIN check keeps PinArgumentOk, because a current PIN follows different rules. Tests should cover these cases:
- new-PIN lengths 0, 1, 63, 64 and a null pointer
- setPIN with status 0 and with a nonzero status
- changePIN returning 0x31 and 0x32 unchanged
- a link error winning over any status